The birth-details window makes people type the birth place, its latitude and longitude, and the time zone by hand. The only help is a button that opens a browser search. Errors in these fields quietly give the wrong Moon sign. When an atlas is available, typing a city should offer matching places. Picking one should fill in the place, its coordinates and the zone for the birth moment, and the window should say when the zone can't be worked out. Separately, when the Moon changed sign during someone's birth day, the results should point that out so the user knows the birth time matters.

Right now frmMain builds two Person groups of plain widgets: city, state, country, the degree and minute boxes, the east/west and north/south button groups, the date and time combos, the zone combo and the DST checkbox. Nothing connects the city box to a place database. The only aid is the browser button behind FindCoordinatesSearch. computePerson runs fillBirthInput, asks the ephemeris for the Moon position and derives a sign name. The user never learns that the answer could flip with a different birth time.

For the place lookup I want each person to own a PlaceFinder, and I build it only when m_context.atlas exists. It takes the atlas plus a Fields bundle of every widget it may need to read or write. Keeping the matching, the completer and the zone choice in that class keeps frmMain from growing another hundred lines of slot code, and it lets the same logic serve both the man's group and the partner's. I create the finders after Form_Load, so they attach to widgets that are already built and initialised. An object tied to the form lifetime is the simpler choice than wiring signals inline in buildPerson. The placeFinder(bool) accessor lets tests reach a finder, and it returns null when there is no atlas, which is the no-atlas case tests should cover.

The zone is the tricky part. A place's clock may not map cleanly to one of the zone combo's entries. I don't want to guess silently, so each Person gets a zoneNote label placed under the zone frame. It is word-wrapped, uses the small Verdana font, is coloured red and starts hidden. The finder writes to it when the atlas can't match the zone. Editing the zone by hand after a pick has to count as the user taking over. That is the finder's concern, not this file's.

For the sign-change warning, computePerson gains an output string. Before the ephemeris call it reads back the filled birthInput and asks FindSignChangeOnDay for that year, month and day. It passes the zone as ZoneHours plus ZoneMinutes/60 and the DST flag, and SignChangeNote turns the result into text. That text is presumably empty when there is no change. ComputeMoonSigns collects a note for each person. After the result fields are filled it passes both to frmMoonSign::ShowSignChangeNotes. That method sets each label's text and accessible name, and hides the label when the text is empty. The note is based on the whole local day, so it is only an alert, and the computed sign is unchanged.

Edge cases are a day on which the Moon changes sign twice and zones with fractional hours. A negative zone with non-zero minutes also needs care: ZoneMinutes/60 is simply added, so I should confirm how Zone_Calculation signs the minutes for western zones. Without an atlas the form must behave exactly as before. The header needs the new computePerson signature, the accessor, and a forward declaration of PlaceFinder.

Tests should cover three things. First, picking a place fills the city, state, country, coordinates, hemisphere buttons and zone. Second, the zone note shows only when the zone can't be matched. Third, the results window shows a note for a birth date on which the Moon changed sign, and hides it for a date on which it didn't, for each person independently.